PNM files can be opened but never saved: the output format list offers no PNM, so a user who wants PGM, PPM or PAM output has to go through another tool. Make PNM a format you can pick on purpose. "Keep the original format" should still write changed PNM files as PNG, as it does today. The saved format choices already stored in the window's settings must keep their meaning.

Today the PNM row in the format table sits among the read-only rows after HEIC. It has a null encoder and writtenAs set to PNG. OutputFormatName sends a source to writtenAs only when the source is not writable or has pages, and FileTypeName names a file after its row only when the format is not writable. I am giving PNM an encoder, which writes grey as PGM, colour as PPM and alpha as a PAM. The writable rows have to come first in the table, and the window's stored combo indices depend on their order, so PNM moves in directly after PDF as the last written row. The combo then grows to 12 entries, with PNM at index 11. I keep writtenAs as PNG so that "keep format" behaves as before.

In this test, the expected name order now puts PNM before HEIC. The writtenAs check assumed that a writable row with no pages names no target, and PNM now breaks that rule. I add an explicit exception for CXIMAGE_FORMAT_PNM rather than loosening the condition for every row. That way a new writable row that sets writtenAs by accident still fails the test. Every target must still itself be writable.